Several project and import paths misbehave. Pressing Record with no audio device running gives no useful explanation, and "Create & Record" still asks for a name. A project, take, import or bounce whose name starts with "~" can end up in the home folder or the working folder instead of the data folder. A new project that cannot be created wipes the open project's settings, and an over-long name gets no clear reason. Import copies any file, even one that cannot be a take. A failed copy leaves a truncated file behind. Print Space Echo blames the wrong cause when a sending take is unreadable. Each case should be refused or handled with a clear, accurate message, and files should stay where they belong.

Today the import test writes plain text into "clip.aiff" and expects it to be imported, because an import copies the file as it is. A missing source is reported as "Could not copy missing.wav into …", as if the copy had failed. The import therefore trusts the file entirely. I want imports checked against what a take may be before anything is copied. The reason from that check should go into the message: not a WAV or AIFF file, a sample rate outside 8 to 384 kHz, or a channel count other than 1 to 8. A missing file should say it does not exist. The AIFF test then needs a real AIFF file written through the AIFF writer, so that it still shows the format is kept.

The "~" problem comes from the framework reading a leading tilde as the home folder, and "~name" as that user's home or a path relative to the working folder. Wherever a name is joined to a folder, it has to stay a child of that folder. In the main component this probably means replacing the getChildFile calls in newProjectName and openStartupProject with a helper that builds the path literally. Project creation, takes, imports and bounces need the same treatment. The test points the working directory at a scratch folder and snapshots the home folder's entries, so any escape shows up as a new entry. Checking paths alone would miss that. It covers "~" itself, overwriting "~", importing "~draft.wav" twice (which must give "~draft(2).wav" and the saved relative path), and Create & Record into "~rec".

A failed new project currently leaves the engine holding the new project's defaults. The next save then writes those defaults into the open project's file. Engine state should change only once creation succeeds. The console must still show the old values too, so the test checks the master fader alongside masterGain, clickBpm and the echo send, and then saves and reads the file back. "Blocked" is a file sitting where the folder would go. For an over-long name, projectNameProblem should refuse anything over 255 UTF-8 bytes and give the count. The boundary matters: 255 ASCII characters pass, while 128 "ü" characters come to 256 bytes and must fail.

Record with no running device should refuse with a warning box pointing to File > Audio Settings. It must leave "REC" dark and start no playback. This check comes before the no-project prompt, because a new project would not help. "Create & Record" still makes the project, then gives the same refusal and writes no take.

A failed copy on a full disk should delete its partial file. Otherwise the next import gets a bracketed name and the truncated file keeps using space. I can simulate a full disk with an RLIMIT_FSIZE limit, which only works on Linux and BSD. That struct now lives in the project tests, so I'll move it into the shared test kit and reuse it in both places.

For the echo print, the only sending track's take may be present but unreadable. The message should then say no readable take is sending, not blame the echo track's folder, and the echo folder should stay empty. After that, the test rewrites the take as real audio before moving on to the existing unwritable-folder case. Because the framework's writer won't produce a 9-channel or 4000 Hz file, the refusal tests need a small helper that writes the WAV bytes directly.